Calling HIObjectPrintDebugInfo on a view should write a short, predictable description to standard output: the view's class name, then its base object's class name, one per line. Nothing currently checks that this output appears, in that order, with nothing else mixed in. I want that behaviour covered by the view tests so it cannot drift when the view or object layers change.

HIObjectPrintDebugInfo writes plain text to stdout, not through Qt's message handler, so QTest::ignoreMessage and similar tools cannot see it. To check it exactly I redirect file descriptor STDOUT_FILENO into a QTemporaryFile. I save the real descriptor with dup, point stdout at the capture file's handle with dup2, make the call, then restore with dup2 and close the saved copy. I prefer this to freopen because freopen has no clean way back to the original stream, and the rest of the test run still needs a working stdout. Buffering is the subtle part. I have to fflush stdout before redirecting so earlier test output does not leak into the capture, and again before restoring so the debug lines are actually written to the file and not left in the buffer.

The test compares the captured bytes exactly against "TView\nTObject\n". That pins the names, their order (the view first, then the object), the newline after each, and the absence of any extra text. It builds the view with the existing createView helper and disposes it at the end. It needs QTemporaryFile, cstdio and unistd.h, which ties the test to POSIX descriptors.